When zoom mode's magnifier is held over the scan, it shows the enlarged samples around the pointer but none of the contacts the waterfall marks. A contact under or near the pointer vanishes exactly where the user is looking closely, so they cannot line the feature up with its mark or see its name. The magnifier should draw the contacts that fall in its area as the waterfall does, enlarged with the samples. Contacts outside the area should leave the picture unchanged.

Today CZoomWnd::UpdateImage takes the scan set, the line and column under the pointer, and the view's display rendering, and it paints only samples. Each cell becomes 2 x 2 pixels to the right of a black first column. The waterfall's contacts live in CScanView's m_contactMarks, and the window never sees them. I am giving UpdateImage an optional pointer to the view's ContactMark vector, defaulting to nullptr so other callers keep working. CZoomTool::Follow passes &View().ContactMarks(). In the header I only forward-declare ContactMark and keep a small list of the marks shown, each with a QRect outline in picture pixels and a QString name, so paintEvent can draw them over the canvas. Cell (k, j) covers pixels 1 + 2j, 2k and the three beside and below, so a box outline covers every cell it spans. A point gets a ring of the waterfall's ring radius times the zoom factor. That radius has to move into a shared place, probably contact_marks.h, so the view and the magnifier use one constant. The name goes to the right, as on the waterfall.

For edge cases: marks that lie wholly outside the grid's lines or columns are dropped, and line order is inverted because newer lines sit higher. A test should press over a scan and compare the magnifier's grab with a mark-free grab. A point, an offset point and a box should change pixels only near their outlines or in the name band. Marks far above or far to the side should change nothing.